A phone that does not answer while it is being checked on arrival (at its connect, at a value read, or when its file service opens) holds up the whole device list today. Other phones plugged in or out, and iPods mounted, should be listed and unlisted as usual, and the slow phone should get its own row saying it is not answering. Choosing that row should wait with a visible "not answering" line. A copy that is stuck behind a held read should start no workers and should be stoppable. Separately, a device with nothing to copy should say so and offer no copy.

The phones test has no case where a phone stalls during its arrival check, so nothing holds the watcher to per-phone behaviour. The volume source it installs always returns an empty list, so an iPod cannot appear next to a phone. The reads-fail test takes a plain bool for whether a database exists. Its "no photo database" row expects a copy to be offered, as for any empty device, and only one notice line under the counts is checked. I want a phone with nothing to copy to say so plainly and offer no copy. A database that is noise, or a named pipe in place of the file, should report damage first and nothing-to-copy second.

The stall probably comes from the arrival check running inline: connect, read values, open the file service, one phone after the other. A phone held at any of those steps then blocks events for every device behind it. The watcher test in another file will expect a departure not to wait for the phone's own thread, so I'll keep each phone's slow work off the shared path. The list should show a placeholder row, "Unnamed device @" plus the not-answering text, and that row keeps its place when the name arrives. I could simply time out a slow phone and drop it, but then it would vanish from the list. It would also be no use to someone whose phone is just slow, and the row would jump around.

For the tests, I'm replacing the fixed empty volume list with a member table, cleared in init, so a test can mount a "Pod" volume and rescan. The new test runs each hold point (Connect, Value, ConnectionOpen) against three other events: a phone plugged in, a phone unplugged, a pod mounted. Each of those ends with the held phone either answering or being unplugged. The order of rows is not something I want to fix, so I compare sorted lists. Afterwards I check that the held phone still has held calls, which proves nobody waited on it. I also check the accessible text "Unnamed device, not answering", and that after release the same row index shows "Slow phone". The screenshot is taken only when the held row comes first, so the image stays the same. The Meanwhile enum needs Q_DECLARE_METATYPE to work as a data column.

Next on such a row should behave like Next on any device that does not answer. The page shows its not-answering line with the shared text and stays loading. When the phone answers, the summary opens with the device name "Slow phone". When it is unplugged instead, the page stays on top, shows exactly the disconnected message box, and hides the line.

The copy case pins down resources. I hold reads under "/Photos/Thumbs" before Next, so the summary's look at the photo file hangs and its not-answering line shows. I then press Copy with eight workers configured. The exporter's own line must show, no photo may have begun, and the process must have gained fewer than half the worker count in threads. That allows for the disk's thread but not for a worker pool. Released, it copies all twelve photos with no detail text. Stopped, it reports "Copied 0 photos in 0 albums" and leaves no Snapwick 1 folder.

The named-pipe row needs mkfifo and sys/stat, and I need to make sure the summary never blocks opening the pipe. Pressing Return in the host now goes through a PressReturnInHost helper, which I need to check exists. Every new test checks that there are no uncaught exceptions, and the first two also check that the watcher is no longer busy.